The same-name search quietly drops a file that shows up twice under the same name, whether through overlapping search paths or hard links of one name. That rule is hidden inside the search itself, so it cannot be tested or reused. It should be available and documented alongside the zero-size search's duplicate-listing rule.

Today the same-name search source keeps its de-duplication private, in an anonymous namespace. It tracks seen entries in a set keyed on device, inode and `fileName()`, and erases any candidate whose triple is already there. `dropSecondListings`, keyed on device and inode only, is already declared in the header. The source also still carries that function's definition, along with `searchProgress` and `makeResultRow`. I'm moving these shared helpers out of the same-name search file, so `dropRepeatedNames` goes with them and gets a declaration next to `dropSecondListings`. Its comment explains why a hard link under another name is kept.

The key is the exact file name, not the lowercased, trimmed `nameKey`. I keep that unchanged. Whoever defines it now needs the hash types that travel with it. I should check that the name view stays valid while `erase_if` moves elements.

A test should pin down three cases:
- The same inode listed twice under one name drops one entry and returns 1.
- The same inode under two names keeps both.
- Different inodes sharing a name keep both.